The server keeps and relays any PLUN payload as it arrives, so junk such as "7\x85" lands in the plunder list that is replayed to joiners and goes out to every other player. Plunders should be accepted only as a single star id. Anything else should be dropped and logged against the sender.

Today handleLine takes a PLUN payload of any shape. It relays it escaped-in-log to the others, and it appends the raw text to plunderList until a byte cap is reached. This log-escaping test reflects that: a PLUN with a control byte is logged as relayed, reaches connection 1, and ends up as the last list entry. Clients only ever send one star id, so a malformed payload has no business reaching anyone. It should become a drop record for the sender instead. The record is "DROP PLUN payload that is not one star id (star id: not a plain number): not relayed".

The list also changes from a byte cap to a count of stars, with a share per connection. That affects other tests, but here I only need to update the expectations. The log line for the bad PLUN becomes the drop record, with the payload's reason given. The tail of out(1) now holds just the SHIP relay. The plunder list must stay empty. The escaping of the SHIP line and of the unknown commands should stay exactly as it is.